The confidence threshold at which an identified armature resistance or inductance is trusted over the setup's value is defined twice, once in the commissioning code and once in the comparison code. The two copies could drift apart and disagree on when an estimate counts. One shared definition is wanted.

Right now this file defines its own kArmatureTrusted of 0.5, next to kArmatureCorrectionWorth. The code that computes ArmatureRatio defines the same name with the same value in an anonymous namespace. Nothing ties the two together. If someone tunes one, commissioning could decide a second run is worthwhile based on an estimate that the ratio logic ignores as untrusted, or the other way round. The threshold really belongs to identification, since it describes how sure an R or L estimate must be. So I am putting it in the identification header beside ConfidenceOf, as an inline constexpr, and removing both local copies. This file then includes drivetests/identification.h to pick it up.

kArmatureCorrectionWorth stays local because only this file uses it. The value does not change, so behaviour should not change either. I still need to check that no other file defines the name in a way that would clash with the header. A useful test is a boundary case: an estimate whose confidence is exactly at the threshold should be treated the same way by both the correction decision and the ratio comparison.